line-sim only plays Torfresma lines today. Pointed at a line of any other supplier, it refuses to prepare the plant. That leaves the Aplipack, Asuan (PLC) and serial reader-and-scale lines without load tests and database checks. I want line-sim to play the line it is given, whatever its supplier, through the channel that line really uses, and to check and time every box on it. The per-box timing should stay meaningful on lines that send no reply. This matters because most of the plant's lines are not Torfresma, and their capture path is the one that goes untested.

Today main builds a TorfresmaLine on the stack. startStation waits for line.connect on vendorPort. Each box goes out with line.send, and the answer is compared byte for byte with b.reply. Accepted versus rejected is decided from whether the reply starts with "200", and replyCode reads the error code straight from the reply bytes. SimPlant::prepare rejects any line whose FORNECEDOR_ESTEIRA_AUTOMAT is not Torfresma. It also always writes PORT_AUTOMATIZACAO, HOST_AUTOMATIZACAO and TIMEOUT_PESAGEM = 0. The --product default is fixed at 000100101, which probably does not fit other lines' order items. So the tool is tied to one wire protocol from top to bottom.

The other lines differ in ways that matter. On Aplipack the station is the client and line-sim has to be the server. A serial line needs pseudo-terminals for the reader and the scale, plus a real weighing window. A PLC line is driven over OPC UA tags through plc-peer. None of these send a Torfresma-style reply. The answer a box gets is its event row, and for an accepted box the label reaching the printer. I thought about special-casing each kind inside main's loop. That would scatter protocol branches across the startup, the loop and the shutdown. Instead I'll put the wire behind a LineChannel interface: attach, detach, attached, play, expected, reading, open, stationEnvironment, timeEnd. makeChannel picks the implementation from the supplier, and the Torfresma socket becomes just one of them. For the reply-less lines, the shared awaitRowAndLabel waits for the next event row through an EventWatch and then, for an accepted box, takes a printer job through a PrinterWatch. BoxAnswer gains an accepted flag, so main stops inferring acceptance from "200".

prepare changes as well. lineSupplier moves out into its own query so main can learn the channel kind before setup. prepare then sets TIMEOUT_PESAGEM from the option, and sets the port and host only for the Torfresma and Aplipack channels. It switches off IMPRIME_ETIQUETA_ERRO so that every printer job is a box's label. It also returns the product code, the serial port names or the PLC tag names in PlantMarks. --product becomes optional, defaulting to the line's first open order item. The weighing window gets its own option, defaulting to 200 ms on serial lines and 0 otherwise.

Edge cases: --kill and --restart-db both lean on Torfresma's request and reply timing. The kill path writes raw bytes and then receives. On other lines I reject those options with exit status 2, the same as any other wrong command line. The kill branch can then safely downcast to TorfresmaChannel. Fault messages have to decode the bytes by channel: Latin-1 for the code-page-1252 Torfresma reply, UTF-8 for an event row's message. The restart condition should also fire when the station dies without the channel noticing, so I'll add station.alive() to it. Teardown matters too. The channel's peers and threads, and the EventWatch's session, have to end before the final database checks, so I reset both explicitly.

What "time per box" measures now depends on the channel. The help text has to spell that out, and the report prints where the clock stops through timeEnd, so figures from different lines are not compared blindly. replyCode reports "accepted" for an accepted event row and keeps the error code or "200" otherwise.

Tests should cover several things. Each supplier name should map to its channel, and an unknown supplier should be an error. A serial or PLC run should finish with every box matching its expected row message and one label per accepted box. --kill or --restart-db on a non-Torfresma line should exit 2. The Torfresma path should give the same results as before, apart from the new timeEnd report line.